Plain video tracks in the movies we write carry header bytes that differ from what the movie should hold. Today both the media handler and the data handler are marked with the "appl" manufacturer and carry names ("Video Media Handler", "Apple Alias Data Handler"). The video media header sets a flag, and its opcolor is 0x8000 per channel. What is wanted is a video track whose two handlers have no manufacturer and an empty name, whose video header has no flags, and whose opcolor is 0xFFFF on each channel. QuickTime VR tracks keep their Apple-marked handlers.

Right now createTrack always passes t("appl") as the manufacturer into handler() for the media handler, and addVideoTrack hands it the name "Video Media Handler". It then writes the vmhd flags field as 1 at offset 9 and sets the three opcolor words at 14, 16 and 18 to 0x8000. The data handler ('dhlr'/'alis') is also written with "appl" and the name "Apple Alias Data Handler". Because the manufacturer is fixed inside createTrack, a caller has no way to leave it out.

My plan is to give createTrack a manufacturer parameter and pass it through to handler(). The header comment will say that a manufacturer of 0 and an empty name are allowed. The other choice is to keep "appl" hard-coded and special-case video, which would bury the difference. Callers have to change as well: QuickTimeVrObjectFile::createVrTrack will pass t("appl") itself, so VR tracks keep their current bytes. addVideoTrack will pass 0 and an empty QByteArray for both handlers. I will drop the flags write and leave the graphics mode at 0x40. I assume handler() writes a zero-length counted name when the name is empty; that needs checking. The hdlr atom should then be 33 bytes of data.

The test should write a video track, read the file back, and check both hdlr atoms. Each should be 33 bytes, with the manufacturer at offset 20 equal to 0 and the name length at 32 equal to 0, and with the right type and subtype at offsets 12 and 16. For vmhd it should check flags 0, mode 64, and 0xFFFF in the three opcolor words.